The settings, option-flag and table names still carry old identifiers such as LoadSettings, SoundFlag, AIUEOFlag, MidiTable and KeyPictureTable. They say little about what each one does and do not match the lower-camel style of the rest of the code. Rename them to descriptive names so the code and tests read clearly. The stored file format and behaviour must not change.

The settings loader is still called LoadSettings. The option flags are still SoundFlag, CDFlag, AIUEOFlag and RENFlag. The tables are MidiTable, KeySoundTable, KeyPictureTable and the digit tables. These names hide their purpose: AIUEOFlag actually switches the keys to kana captions, and CDFlag governs whether the opening is stored. I am renaming them, for example loadSettings, playSounds, kanaKeys, storeOpening, loopSounds and midiPieces. The INI section and key names such as "[SoundFlag]" and "AIUEOFlag" are the on-disk format, so they stay exactly as they are. Otherwise existing settings files would no longer load.

This is a pure rename, so every caller has to follow: the settings code, the options session, the keyboard handling and the tests. In this zoom test, only the loadSettings call and the playSounds check change. Its assertions stay the same. Zoom is still restored, a zero zoom still round-trips to 0.0, and sound still ends up on after the load. The tests elsewhere compare saved INI bytes, and those expected bytes are unchanged. That check confirms the format is untouched.